While an account is being read, the caption over the message list changes often, for example to show how many messages have arrived. Each change appears to redraw the whole frame, list included, not just the caption. Changing the caption should repaint only the caption, leaving the list's contents alone.

The `captionedFrame` helper builds the two bold-captioned frames, Frame2 around the message list and Frame3 around the protocol log, as `QGroupBox`. `Form1::render()` calls `setTitle` on frame2_ with `d.listFrameCaption` on every render. `QGroupBox` probably treats a title change as a geometry and style change, so the whole box and the list inside it get invalidated each time. I plan a small `CaptionedFrame` widget in the shell code. It takes the caption and parent like `QGroupBox` does, and has `caption()` and `setCaption()`, so that a caption change repaints only the caption strip. Adjusting `QGroupBox` from outside would still leave its title handling in charge, so a dedicated widget is cleaner.

The helper returns the new type, and the header members, forward declarations and includes drop `QGroupBox`. The existing tests look frames up by object name and compare `caption()` instead of `title()`. They still check that both frames are bold and that the log view T is not, so I need to confirm how the bold font reaches the children. A new test should pin down that setting the list caption leaves nothing inside the frame to be redrawn.